Once CUPS accepts a print job, the program takes the job as printed and forgets it. A job the printer later aborts, or that someone cancels in the queue, loses its lines without any notice to the clerk. The program should keep watching each job it handed over until the job ends, and learn how it ended, how many pages came out and what the printer said, so that lines from a dropped document can be printed again. Shutting down, or stopping that watch, must also end every pending wait on the print service straight away, not after a delay.

Today this header offers three things: defaultDestination; submitting a PDF, which gives back a Submitted holding only a Delivery and the printer's state message; and abandonWaits, which promises that every wait gives up "within a second". That promise rests on the present implementation. A global g_abandoned flag is checked by a keepWaiting callback that libcups asks every kAskEvery seconds. Nothing in the header can name a job after submission, so the caller cannot ask what happened to it. The service layer wants to follow the last job and hear how it ended, so that it can hand a dropped document's lines back. That needs the job id and a way to ask about a single job.

I am adding jobId to Submitted and a JobStatus struct that holds the IPP job-state, the job-state-reasons with "none" left out, job-printer-state-message, and pages printed. For pages printed I take the larger of impressions and sheets completed, because printers report one or the other. State 0 means CUPS no longer knows the job. ended() treats both that and any state of 7 or higher as final. It has to count "forgotten" as an end, because otherwise a watcher would poll forever for a job that CUPS has purged. The service layer can then turn this into its own JobEnd.

The harder part is interruption. libcups waits for some answers, the body of an IPP response among them, without ever calling the timeout callback. So polling a flag cannot reliably end a wait, and a one-second poll also adds up to a second of delay on shutdown. A short libcups time limit is no answer either: it would cut off a slow but healthy scheduler, and the existing comment already says no limit can tell a slow scheduler apart from a lost job. The only dependable way to end a wait is to shut the connection's socket down from another thread. So the implementation keeps a registry of open connections, each tagged with the caller that opened it. interrupt(caller) shuts down that caller's connections, and abandonWaits shuts down all of them for good. The header comments need to say this, and abandonWaits now gives up "at once" rather than "within a second".

There is a race I cannot close in the header. A call may be between registering and finishing httpConnect2, or about to reconnect, when interrupt runs. The implementation re-checks a cancel flag once the connection exists, but I still document that the caller should call interrupt again until its thread is through, and the same goes for abandonWaits. jobStatus opens a connection of its own, so interrupting the follower does not touch a submission running on another connection. It returns none both when CUPS does not answer and after an interrupt, and the follower has to treat none as "unknown", never as "ended".

Two smaller points ride along. Paper gains driverName, the driver's own name for the page size, which is sent as PageSize when the clerk picked the paper that way. The submitPdf comment now says only options the printer takes are sent, and that once CUPS has confirmed the whole document the job counts as taken, whatever later requests report. That rule keeps a retry from printing twice. The abstract client interface needs virtual jobStatus and interrupt so that test doubles can supply them.

A test should pin down ended() at its edges: true for 0, 7, 8 and 9, false for 3 through 6. It should check that jobStatus blocked on an unresponsive server returns none promptly when interrupt is called from another thread, and that later calls from the same caller return at once. It should check that abandonWaits makes a blocked submission end with PrintProblem::NoAnswer, that a successful submission carries a non-zero jobId, and that PageSize goes out only when driverName is set.